Several screens carry their own copy of a scope guard that restores the window rectangle and text colour when a prompt or screen closes. The duplicated copies also take different arguments. We want one shared guard in the ui layer, used everywhere, so behaviour stays uniform and fixes happen in one place.

Right now code_editor and edit_code_string use printmenu::WindowKeeper. It lives in the printmenu source, takes a ui::Kit, saves win_top, win_left, win_bottom, win_right and text_attr, and on destruction calls ui::set_window and then restores the colour. The help-screen code has a second class with the same name that takes a ui::ScreenState and restores the colour first, then the window. Settings, the slot browser, printer install and box-char editing borrow the printmenu one. A guard for screen state is a ui concern, so I'm putting one WindowKeeper beside CursorKeeper in the ui namespace, taking a Kit. Restore order should not matter, since text_attr and the window are independent fields.

In this file I only retarget both uses to ui::WindowKeeper. The printmenu copy becomes a using-alias, so any caller I miss still builds. Each call site, including the help screen that now passes kit instead of s, needs a check. A test should enter a framed box, return, and confirm the window bounds and text_attr match their earlier values.